When HDMA starts a frame, the first-line preview writes each active channel's first unit to the B bus. The line step that follows then writes the same unit again. Ports that advance on every write, such as VRAM, CGRAM, OAM and the WRAM port, therefore take the first unit twice, and every later unit in the frame lands one position late. Each unit should reach the port exactly once per frame, whether or not a preview ran.

Today `dma_primeHdmaFirstLine` copies each eligible channel, runs `hdma_transfer_unit` on the channel itself, and restores the channel from the copy. That leaves the channel untouched, so the next `dma_doHdma` sends the same unit a second time. The current test even states this as intended: it expects the preview to equal the following line step. With the test's B address of 0x05 that is harmless. With a port that advances on write, the doubled write shifts everything after it. I don't want to drop the preview, because it must still put the first line's data out before the line begins. I also don't want to make the preview advance the channel, because callers and the test rely on it leaving channel state as it was. So I'll keep a per-channel mask on `Dma`. The preview sets a channel's bit. `dma_initHdma` and the start of the preview clear the mask, and `dma_doHdma` clears it after the line. When a flagged channel is due to transfer, the line step only advances `size` or `table_adr` by the mode's transfer length and touches neither bus. The mask is not part of saved state.

The test should point at the WRAM port (0x80). It should check three things. First, the preview sends 0x31 and leaves the channel byte-for-byte unchanged. Second, the next line step writes nothing, and the steps after it send 0x32 and then 0x33. Third, a later frame that starts with `dma_initHdma` and has no preview sends 0x31 in its first line step, which shows the mask does not carry over.